The test helper that swaps the fake dpkg-query program between modes (installed, removed, hanging, failing, crashing, missing) can report success even when the script was not written in full. A short or failed write leaves a broken fake program behind. The end-to-end tests then fail in confusing ways instead of at setup. The per-mode scripts also each repeat the same shebang and run-logging preamble. Setting a mode should fail when the script is not written completely, and each mode should differ only in its behaviour.

Today `scriptFor(mode)` builds a whole script for every mode except Missing. Each branch except Missing's glues the shebang and the line that appends "run" to the run log onto its own body. `set()` removes the run log and handles `Mode::Missing` by deleting the program. For the other modes it opens `programPath()` plus ".new", writes the script, closes it, makes it owner-executable and renames it over the program. The return value of `file.write` is ignored, so `set()` can return true after writing nothing or only part of the script. `runCount()` returns the number of lines in the run log, or 0 when the log cannot be opened.

I am turning `scriptFor` into `behaviour(mode)`, which returns only what differs per mode. `set()` will then prepend the shebang and the logging line once, so the logging cannot drift between modes. With the full script in hand, `set()` can compare `file.write(script)` against `script.size()` and return false on a short write, alongside a failed open. For Missing I fold the logic into "remove succeeded, or the program is not there anyway", which gives the same result as before in a single expression. `runCount` becomes a single conditional with the same behaviour.

I keep the write-aside-and-rename approach and add a comment saying why: a package upgrade replaces the binary the same way. The rename also probably matters in practice. A Hanging instance may still be running `sleep` from the old script. Overwriting that file in place could disturb a shell that is still reading it, while a rename leaves the old inode intact. Writing straight into `programPath()` would be simpler, but it loses this.

A test should check several things. Each non-missing mode produces an executable that adds exactly one line to the run log per invocation, and `runCount()` reflects that. `runCount()` is 0 after `set()`, since `set()` clears the log. `set(Mode::Missing)` returns true whether or not the program existed beforehand. Switching modes while a Hanging instance runs leaves the new mode in effect for the next call.